In the attribute grid, a caption's width is counted per character, so a half-width colon still takes a Chinese character's room. That cuts one-line values like "管道疏通维修" even when space is there. Before a value is cut, the caption's unused room should go to the value. In a pair, the other half's spare room should go to it too, and the other half must never be cut.

Today every caption's width equals its computed width at kCaptionWidthPriority, which is just below Required. The value only gets what remains of its line or half. In a pair, the left value's right edge is tied to the container's centre. So when the counted width is larger than the caption's real text, the value is truncated to protect empty caption space. It is also truncated even when the neighbouring half has short content. I plan a per-item priority through a new captionPriority(index). One-line values get a width priority below the value's compression resistance. Multi-line values keep the old priority, because they wrap rather than cut. The caption's own text gets compression resistance above High, so it stays whole. The pair's split is then softened to a priority between those two, which gives this order: caption slack first, then the halves shift, and the gap stays.

The header comment needs to say this. Tests should pin down several cases. A half-width colon should shrink the caption with the value placed right after it. A full-width colon should shift the halves in both orders. Values that are too long should still be cut, with the halves back at the centre. A multi-line value should keep its caption at 70. The longCaption case needs a longer right value so the halves don't shift.